When a printed list is too wide for the page even in landscape, every column is shrunk by the same proportion, and every column's text is cut with "…". A single long note column then cuts the amounts, dates and codes beside it, though they would fit whole. Only the widest columns should give up room, and the short ones should stay readable. Separately, a long view name in the title should end with "…" and not be cut mid-letter.

In fitPrintedColumns, once the smaller font sizes no longer make the columns fit, the last fallback adds up the per-column overhead (margin + 4 + gap) into fixed and the text widths into free. It then scales every shown column by (available − fixed) / free. That is a proportional squeeze, so a 400-character note drags the 60-point amount columns down with it. I want water-filling instead. I take the room left after overhead and sort the shown widths ascending. Walking the list, each column that fits within its fair share of what remains (room / columns left) keeps its full width and uses up that room. At the first column that doesn't fit, the cap becomes room / left, and every column wider than the cap is set to it. If everything fits, the cap defaults to the largest width, so nothing changes. Room is clamped at zero, and an empty list gives a cap of 0 without dividing. Columns with width 0 are skipped as before, and total is recomputed the same way.

The title in defaultLayout also needs ellipsis set, so a view name as long as its field ends with "…". A test should build eight amount columns and one huge note. It should check that the layout is landscape, that only the note is narrower than its longest text, and that no frame passes the landscape printable width.